The dictionary parser tests have grown into a few sprawling cases that each check many unrelated things. One of them builds a 1 MiB value among twenty thousand entries, another feeds in 150 duplicate lines, and a single test mixes metavariable handling, byte-order marks, standard-input rules and several encoding failures. I'd like this file cut back to a lean core. Bad lines and a duplicate should still fail the load with file and line, and declared encodings should still convert and write back. Every test should be named for what it checks, so the suite stays quick and easy to read.

Right now `BadLinesAndDuplicatesFailTheLoadWithFileAndLine` loops over three malformed lines, including "name value", and expects each to fail the load. It then checks a single duplicate and goes on to build a text with "a = 0" followed by 150 more "a = …" lines. It expects exactly 101 messages, an absent "z", and a debug log line saying the reader quit at line 102. The next test, `MetavariablesAndEncodings`, checks four things. An unknown ".color" metavariable is logged and dropped. Latin-1 declared after a value round-trips. A UTF-8 byte-order mark is stripped from files but kept on "<stdin>". Three failure texts give fixed messages. After all that it parses a large synthetic file.

The problem is scope rather than a bug. These tests pin down many edge behaviours in one place, and two of them, the 150-duplicate run and the megabyte-plus-twenty-thousand-keys text, are heavy for a unit test. The test name `MetavariablesAndEncodings` also promises more than the core purpose of the file. The same trimming is going on in neighbouring test files: the root-only uid check, the signal helper scenarios and the log level-name tests are being dropped there. So I'm treating this as one pass of pruning the suite down to its central behaviours.

In the first test I keep the loop but leave only two bad inputs, the trailing token after a quoted value and the embedded NUL. I drop "name value". The single-duplicate check stays, with its exact `msg.dictionary.alreadyDefined` text. The `LogCapture` in that second half only existed to see the "too many duplicate entries" line, so it goes along with the many-duplicates block. The capture inside the bad-line loop stays, since that loop still creates one per case.

The second test gets renamed to `DeclaredEncodingsConvertAndWriteBack`, because that is now what it checks. The metavariable block goes, and with it the test's only reason to capture the log. The Latin-1 round trip stays exactly as it is. The BOM and stdin checks go. The failures table keeps just the unknown-encoding entry, and I add a short comment saying an encoding the host cannot convert fails the load. I keep the table-and-loop shape even with one row so the structure reads the same. The bad-encoded-input and non-ASCII-name rows go, and so does the large-file block at the end.

I could have kept the heavy cases and marked them disabled, or split them into their own tests. But that keeps the cost and the maintenance without serving the goal of a lean file, so I'm removing them outright. I still need to look at whether the 100-duplicate cap, the BOM handling and the metavariable logging are covered anywhere else. Dropping them here probably leaves those behaviours untested unless another suite checks them. That trade-off is worth stating honestly rather than hiding.

Other things to check: `Value` and `FirstMessage` are still used, so those helpers stay. But any include or helper that only the deleted blocks needed should be looked at so nothing is left unused. What must stay pinned down afterward: both bad lines and the duplicate fail with file and line, the first value of a duplicate wins, and the Latin-1 text converts and writes back byte for byte. The unknown-encoding message must also match exactly. All of that should run quickly.